Today `vrq-update --check` ignores Ctrl-C and SIGTERM while it copies an update application's linked package, and it runs on to the end. It should stop the way an update stops before the printer. That means stopping at once, even mid-copy, removing the partial copy, printing "Stopped." and exiting 130 or 143.

Right now RunPackageCheck takes only the executable, an optional file, the two streams and the json flag, so it has no way to learn of a stop request. For an executable with a linked package, CopyLinkedPackage calls fwp::ExtractLinkedPackageToTemp without a way to cancel, and CheckPackage then runs on the copy. A large package, such as a font of a few megabytes, keeps copying after the user asks to stop. I will add a StopSource parameter that defaults to empty, so existing callers keep working. I turn its requests into a StopCause, with termination winning over interrupt. The extractor gets a cancel callback built from that. After the copy, and before CheckPackage, I check again. If there is a stop cause, I remove the temp copy and write "Stopped." to err.

I want the exit status to come from ExitStatusOf on a stopped RunRecord rather than from hard-coded 130 or 143. That keeps --check consistent with what an update reports, and with --json out still gets an outcome object. The header's doc comment has to describe all this. The test should feed a source that returns nothing on its first two calls and then a request. It should check 130 for an interrupt and 143 for a termination, that err is exactly "Stopped.\n", that the source is asked fewer than ten times so the copy really stopped early, and that no temp files are left behind.